When a picture is written to a folder (for example when it is filed), its stored preview only appears after something later decodes the file for a list. The preview should be made right away from the pixels already in memory, without rereading the file to hash it when the hash is already known.

Today previews are made in two ways. The local makePreview helper wraps writePreview and maps bad_alloc to Skipped. makePreviewLater does the same in the background after a list load decodes a picture. Both always leave writePreview to compute sha256OfFile, which reads the whole file again. A freshly written picture gets no preview until some list loads it. Yet the writer already holds the decoded Picture, and filing probably already knows the content hash.

I will add an optional sha256 argument that passes through makePreview to writePreview. writePreview will use it when it is 64 characters, that is a full lower-case hex digest, and will otherwise hash the file, so current callers behave as before. I will also add a public makePreviewOfWrittenPicture that stamps the file with stampOfFile and checks holdsPicture, wantsPreview and a valid stamp. Only then does it hand the work to QThreadPool, copying the path, note, picture and hash, so callers never wait for the preview to be written. The filing code still needs a look so it calls this after the write. Tests should check that a supplied 64-character hash ends up in the tag and the file is not reread, and that an empty or short hash falls back to hashing the file.